Save as ignores the name the user types. The chosen filter alone decides the format, and that format's extension is always added. So "x.png" typed under the BMP filter becomes a BMP file called "x.png.bmp". The replace question also names the typed file rather than the one that will really be written.

A name with a picture extension should be saved in that format under exactly that name. Other names get the filter's extension and format. WebP, PPM and PGM should also be accepted. Separately, a Stop pressed while nothing was running should no longer cancel the zoom and resize prompts. Only Exit should.

Today SaveAs in the image commands gets a path from SaveImageFileDialog and switches on SaveFilterIndex() to pick kFormatBmp, kFormatJpeg, kFormatGif, kFormatPng or kFormatTiff, with "All Files" falling to BMP. It then hands that to SaveImageFile, which runs AppendExtension with the format's extension. The typed extension never matters: "x.png" under the BMP filter becomes a BMP named "x.png.bmp", and "photo" under BMP is asked about as "photo" though "photo.bmp" is what changes. The fix belongs in the dialog and in a save path that writes exactly the name it is given.

I will let the dialog decide the final name. If the typed name already ends in one of our extensions, matched without regard to case and including .jpeg and .tiff, it stays as typed. Otherwise the filter's extension is added. Then SaveAs reads the format back from that name through SaveFormatOfName. I prefer this to keeping the filter switch and only dropping the append. The replace question has to be about the file actually written, so the name must be settled before the dialog asks.

The encoder table moves into a SaveFormat enum covering BMP, JPEG, GIF, PNG, TIFF, WebP, PPM and PGM. A WriteImage helper writes at exactly the path given. WebP is set lossless so it keeps pixels the way the other non-JPEG formats do. The public SaveImageFile keeps its own rule of the format asked plus that format's extension, because existing callers rely on it. A test should pin that: asking for BMP with "p.png" still gives "p.png.bmp" and no "p.png".

The edge cases I care about: uppercase extensions such as ".PNG" and ".Gif"; "x.txt", which is not one of ours, so under the BMP filter it becomes "x.txt.bmp"; and "x" under PNG, which becomes x.png. That means the earlier x.png already exists, so the replace question must come and be answered. A name with a leading dot only has no extension. I also need 8-bit images with a colour table to save to WebP, PPM and PGM. Links need thought in the dialog as well. The replace question should name the file a link leads to, and a dangling link or loop should be refused with a reason line rather than written through. Those cases probably sit in the dialog's own tests.

On prompts, the zoom and resize prompts end on Interrupted(), which also counts stopRequested. A Stop pressed while nothing ran leaves that flag set, and the next prompt ends unanswered. Stop does not end a line input, so prompts should check only exitState through a narrower ExitRequested(), and leave stopRequested untouched for the application's loop.

Tests drive the real dialog from a second thread through the headless backend. That thread types the name, tabs to the filter, presses Down to step round the six filters, shift-tabs back and presses Enter. It then waits for the dialog to close, a message box, or a refusal. I will check the real format by magic bytes, not by extension, and count files per folder so no "x.png.bmp" appears. I will check that pixels round-trip through WebP, PPM and BMP. I will check that No on the replace question leaves the old file intact. For prompts: with a stale Stop, typed answers are taken and the flag stays 1. When Exit arrives mid-prompt, the zoom and size are unchanged.